The sources are not formatted consistently. Some one-statement functions sit on a single line while others are expanded. Some lines run past the width the rest of the code keeps to, such as a long `connect` call or the `rowHeight` computation in the quote row delegate. Reviewing and diffing is harder because of this, and any formatter run would produce unrelated churn. I want the whole project, including this quotes view file, brought into one consistent style. Every function body should be on its own lines and no line should exceed the project's width. Behaviour must not change at all.

In this file, several small members are written on one line: `QuoteListModel::rowCount`, `QuoteRowDelegate::eventFilter`, `QuotesView::newQuote` and `QuotesView::rowWidget`. Other bodies are expanded. Two statements run past the width the rest of the file respects. One is the `rowHeight` assignment in `QuoteRowDelegate::sizeHint`, which takes the larger of the line-edit and tool-button size hints and adds twice `rowPadding`. The other is the `connect` from the list's vertical scroll bar `valueChanged` to `syncRowWidgets`. The code works. The problem is purely presentational, but it makes every formatter pass and every review noisy.

I want the formatter to be the single authority, not hand-editing this one file. The formatter should put each function body on its own lines and break at the column limit. Breaking after the `=` in the `rowHeight` assignment and continuing the `connect` arguments aligned under the first argument is what a formatter probably does. I accept its choices over my own taste so that future runs are idempotent. The same pass has to touch the other sources too: the delegate's header declarations of `setModelData` and `paint`, the tests, `main`, the app delegate, and the benchmarks. In the benchmarks the closing brace of an anonymous namespace also gains a `// namespace` comment. A few places go the other way: a continuation indent shrinks by one space, and a lambda collapses onto one line. That is fine, because consistency matters more than the direction of any single change.

The only real edge case is making sure nothing semantic slips in. The `rowHeight` caching under `rowHeight == 0` must stay as is, and `rowCount` must still return 0 for a valid parent. The `connect` targets must also stay untouched. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.